Under Wayland, pressing Escape to close an open drop-down list in one of the settings dialogs also closes the dialog itself. The user only meant to dismiss the list and loses the dialog. Escape in a drop-down should close only the list, as it already does on other platforms.

A second Wayland problem: compositors maximise windows on their own. With Qt 6.4, maximising a fixed-size dialog ends the program with a protocol error. On Wayland the dialogs should survive being maximised. Elsewhere they should keep their fixed size.

The dialogs already pass through helpers in this file. `ignoreWheelWithoutFocus`, for example, installs a guard object on every combo box found among the dialog's children. Under Wayland, an Escape that closes a combo's popup list is delivered to the dialog as well once the list is gone. QDialog treats that Escape as reject. I can't stop the key at the popup itself, because by the time the dialog sees it the popup is hidden.

So I'll follow the existing pattern and add `keepEscapeInDropDownLists`. It installs one filter on the dialog and also on each combo's popup window, which is `view()->window()`. When that window sends Hide, the filter starts a QElapsedTimer. When the dialog receives Escape, the filter swallows it in two cases: a popup is still active (`QApplication::activePopupWidget()`), or the last list closed less than 250 ms ago. Any other key, or an Escape after that window, passes through, so Escape still cancels the dialog normally. Like the wheel helper, this covers only the combos that exist when it is called, so each dialog constructor must call it after its controls are built. That means the cache, other and main settings dialogs. A test should pin down three things: Escape right after a list hides is dropped, a later Escape still rejects, and non-Escape keys are untouched.

For maximising, `buildFromTemplate` calls `setFixedSize`. Right after that call, `allowGrowingWhereTheWindowSystemInsists` lifts the maximum size, but only when `platformName()` starts with "wayland". The minimum stays, the controls stay where they are, and other platforms keep the fixed size.